Picking a named pipe in the parameter-list dialog freezes the program, and a device file gets read as if it were a list. Such paths should be refused at once, and the message should say that the path is not a regular file rather than only that it could not be opened.

Today readFileBytes opens the path read-only and only then calls fstat. A named pipe with no writer makes that open wait, so the program hangs before fstat ever runs. Afterwards only directories are refused, so a character device is read up to the limit. I will open with O_NONBLOCK, so a pipe or device returns at once, and add O_NOCTTY so a terminal is never made the controlling one. Then I refuse anything fstat does not report as S_ISREG, and clear O_NONBLOCK again before the read loop. I prefer this to calling stat before open: stat would avoid the hang, but it checks a name that could point elsewhere by the time open runs. Checking the descriptor itself ties the test to what was actually opened.

FileBytes gains two fields. notRegular is set only when fstat succeeded, so a failed fstat still shows the plain message. fileSize records what the file system reports. A small notRegularNote helper lets callers append the reason to their message. loadParamList uses it, and other callers of readFileBytes probably need a look too. Tests should pin down four things. A FIFO with no writer returns promptly with ok false and notRegular true. A directory gives the same result. A missing file gives notRegular false and an empty note. A regular file reads as before, with fileSize matching its size.